Importing returns from a spreadsheet export often goes wrong. Where the decimal mark is a comma, spreadsheets write ";" between fields and group thousands, and the dialog gives no way to say how a file is laid out. It also never says how it read one, so a figure such as "1,234" can be misread without anyone noticing. An imported fund also starts with whatever type heads the list, not Unknown. After saving, a fund file that was written over can stay stale in the main window's slots. The follow-up actions also bypass the window's normal command handling.

Today the import dialog reads the chosen CSV files with `import_.readFiles` or `import_.readWide`, passing only the paths and the type code. Whatever separator and decimal mark come out of that reading is final. The user cannot correct it, and nothing on screen says what was assumed. For a file like "Date;NAV" with "1.000,00", or any figure such as "1,234" where the mark can't be told from the file alone, the user has no way to see or fix the cause of a bad preview. So I want two combo boxes, one for the field separator and one for the decimal mark. Each item carries its character as data, and "Found in the file" carries an empty string. `layoutChoice()` turns them into a `CsvLayoutChoice`, setting a field only when the user picked something. I add a label under the status that shows `csvLayoutText` of the chosen fund's layout, so the reading is visible even when the user left both on automatic.

Changing either box has to re-read the files. I keep the last set of paths in `chosen_`, assigned at the top of `readFiles`. On `currentIndexChanged` I re-read from a copy of `chosen_`, because `readFiles` itself assigns `chosen_`. Handing it a reference to the member would mean assigning a vector to itself, and the copy avoids that. If nothing has been chosen yet, the change does nothing. Both boxes join the inputs that get disabled once the follow-up shows, as the other fields already do.

The type default is simpler. `addTypes` leaves the first entry current, so a fund silently becomes that first type, which appears as "b1" in the saved name. I select the entry whose data is "it", which is Unknown, right after filling the list. The user still picks the real type, but nothing claims a type the user never chose.

`FundsImport` no longer exposes a vector of `FundToImport`, because a wide file may have a huge number of columns and each fund should stay small until its fields are edited. So every use of `import_.funds()` here has to become `fundCount()`, `source(k)`, `fund(k)`, `fields(k)` and `setFields`. `fields` and `fund` now return values, not references into a vector. `saveAsking` is now used only for its success, so I rebuild `written_` from `fileNames()` joined to `workingDirectory_`. That is probably the same set of paths the old return value held, but it is worth a check.

The follow-up changes too. Put into slot, add to list and new list now go through `runCommand_` with a description, so the main window can handle them as it does its other commands. `offerFollowUp` takes that runner in place of the editor callback. Opening in the editor now records `fileToEdit_` and accepts the dialog, which probably lets the caller open the file after the dialog closes. The caller still needs updating for this. After a successful import I run `reloadChangedFunds` under `kReadChangedFundsStep`, since the import may have written over a fund that sits in a slot.

Tests should pin down several things. A German-style semicolon file with thousands grouping should preview "2005  -20,00%" and "2004  25,00%", and the layout label should read "Read with semicolons between fields and a decimal comma.". The type box should start on "it – Unknown", and the target name should carry "it" instead of "b1". Changing either box after a file is read should re-read it, and forcing the mark should change how an ambiguous figure is taken. The boxes should end up disabled in the follow-up.